The length reader now takes inches written straight after the foot mark with no dash, as in 5'6, 5'6" or 5' 6". That dash should be optional, so the form with it and the form without it must read as the same length. The fuzz harness does not check this yet. It should, so that any text where adding the dash changes the reading is caught.

The fuzz target already feeds each text to ParseDistance with "FT". It aborts on infinite or NaN lengths, on disagreement with InputFunction::IsValidDistance, and on round-trip drift. It says nothing about the dashless feet-and-inches form. Classification and parsing now read inches after the foot mark for codes 1 and 5, and they refuse leftovers such as 5'6-7 or 6 7. Because of that, a text that reads as a number with a foot mark and something after it should give exactly the same value once a dash is put right after the foot mark. That only holds when the text has no dash already and the part after the foot mark is not blank.

So I take the first foot mark from indexOf, trim what follows it with VbFormat::TrimBlanks, and build the dashed copy. I then demand that it too is a number with an equal value, and abort otherwise. I require exact equality rather than a tolerance, on the reasoning that both forms should read the same parts the same way; the fuzzer will tell if that fails. I leave out texts with a dash already present, because a second dash is refused. I leave out feet alone, because 5'- has no inches and is an error. The header comment also needs to name this new property.